When a start-up file has a bad number, the cause shown in the error box depends on which reader found it. The data-table reader cuts a long cell and quotes it. The config reader quotes the whole third line, however long it is. A config file with a huge or garbled author index can therefore produce an unwieldy message. Every number fault should read the same way, with long cells cut, so that a cause stays short whatever the file holds.

Today the table parser builds its number cause with a file-local helper, quoted, which cuts a cell past 40 characters and adds "..." inside the quotes. It then appends " is out of range" or " is not a number" depending on cells.error(). The config parser spells the same text out by hand for line 3, and it never cuts lines[2]. So the two wordings can only match by coincidence, and the config one can run to any length. I don't want a second copy of the cutting logic in the config reader. Instead I'll move the whole tail of the cause, the quoted and possibly cut cell plus the verdict, into one function, numberFailure(cell, error), declared in the loaders' header. The header then needs model/number.h for NumberError. quoted goes away, since nothing else should use it.

The cut stays at 40 characters. A cell of exactly 40 is shown whole, and anything longer shows its first 40 followed by "..." before the closing quote. Both callers keep their own prefixes: "path: line N, field F: " for tables and "path: line 3: " for config. Only the tail is shared. Short cells must come out exactly as before, because existing expectations such as "\"abc\" is not a number" and "\"32768\" is out of range" depend on that. Tests should pin down both verdicts for every table, and a long cell being cut. A long config line 3 should also be cut in the detail the box shows.